Any change to a widget, however small, makes the widget manager redraw that whole widget and everything that overlaps it. On a large game board where a few balls move each frame, the entire board is redrawn on every update. A widget should be able to report just the areas that changed. Only those areas should be redrawn, together with whatever lies above them. Nearby or overlapping areas should be combined so the number of drawing passes stays small. Marking the whole widget must still work and must take precedence over any partial marks.

Today dirtiness is a single flag per widget. `MarkDirty(widget)` returns early if `mDirty` is already set. Otherwise it sets the flag and spreads to widgets that are see-through or lie above. `MarkAllDirty` and `MarkDirtyWithCovered` also just set `mDirty`. The only unit of redraw is therefore the whole widget. The board calls `MarkDirty()` at the end of every `Update`, so each frame repaints everything even when only a ball or two has moved. The fix is to let a widget carry a list of dirty rectangles, with an `mDirtyPartial` flag saying the list is what counts. Rectangles come in through a `MarkDirty(Rect)` on the widget.

The list needs a merging rule. One obvious option is to keep every rectangle as given, but overlapping areas would then be drawn twice and the list could grow without bound. The other extreme is a single bounding box, which loses the gain when two changes are far apart. I am choosing a middle path. A new rectangle joins an existing one if the two overlap, or if their bounding box adds at most `kJoinSlack` (32×32) pixels beyond the sum of their areas. One pass over the widgets is cheaper than two for a sliver of extra pixels. Joining can make the grown box overlap rectangles it did not touch before. So after each join I restart the scan, which keeps the list disjoint. Past `kMaxDirtyRects` (32) entries the bookkeeping is not worth it, and the list folds into a bounding box. Empty or negative-size rectangles are dropped at once. I'll make `AddDirtyRect` a static on `WidgetManager` so it can be tested on a plain vector.

A whole mark must win over partial marks. `MarkDirty(widget)` should proceed when the widget is dirty only in parts, clear the list, and reset `mDirtyPartial`. `MarkAllDirty` and `MarkDirtyWithCovered` must clear the partial state too. A rectangle lying outside the widget should mark nothing.

For drawing, each dirty area is one pass with clipping set to that area. The widget and everything above that intersects the area is drawn, but nothing outside it. Widgets over a partial area have to be marked so they are repainted inside the clip. Unrelated widgets stay clean. The manager should record the areas it drew, for example in `mDrawnRects`, so tests can check them. The board then marks only what changed: each ball's old and new image rectangle, a turned arrow's cell padded by a couple of pixels for rotated images, and the text strip when the score or ball count changes. A whole mark remains for level completion and the start of a new level.

The merge test should cover several cases. Rectangles far apart stay separate. Overlapping rectangles merge to their bounds. A one-pixel gap between two 16-wide boxes joins them into 33×16. Empty input yields nothing. A wide bar bridging two distant columns merges all three. A rectangle inside another disappears. Forty scattered 4×4 boxes must end pairwise disjoint, number at most 32, and cover at least 640 pixels.

The drawing test should use a 200×100 screen with a backdrop, a widget above, and one apart. After an initial draw I paint the screen white and mark two parts of the backdrop, one of them overlapping the upper widget. Then I check several things. The upper widget is marked dirty and the distant one is not. The backdrop is drawn once per area. The drawn rectangles equal the two parts. Pixels inside them are restored in the right layer order, and pixels one step outside stay white. Both flags are clear afterwards. A whole mark after a part must draw the full 200×100 rectangle, and a part entirely outside the widget must leave it clean.